The test that a picture changed after it was looked at fails relies on a progress report that may not belong to the first picture. That leaves unclear when the second picture gets rewritten. The test should rewrite it at a point that is unambiguously after the first picture is taken, so it really checks the change-after-look case.

The test writes first.png and grey.png, builds a job over the rows "first" and "grey", and rewrites grey from c.before to c.then inside the progress callback when done is 0. The comment assumes that on one thread this report comes after the first picture is taken and before the second is loaded. But a report with done at 0 may be an opening report that is not tied to the first picture at all. If so, grey could be rewritten before anything has looked at it, and the test would no longer exercise a picture changing after it was looked at.

I'll put a "ghost" row first, for which no picture file is written, so that card probably shows no picture. The callback then keys on done equal to 1, the report for the "first" card. That is the first picture's own report, and only "grey" is still to be loaded. The loop over cases, the picture_block setup and the one-thread PictureInput stay as they are. I'll update the comment to say why the extra row is there.